On a cold isotherm (below the critical temperature), if you ask for the state at temperature T with enthalpy equal to the saturated liquid's own enthalpy, rounded to a double, the (T, h) solvers should return that saturated liquid. This is the lowest enthalpy the isotherm reaches, so it is an edge case. Both the ordinary and the denser-root entry points should return an ok status, a liquid phase and the liquid's density to within a relative 1e-12.

The enthalpy on a subcritical isotherm has its minimum at the saturated liquid. That makes h' the boundary of what stateOfTH and denserStateOfTH can reach. The precise equilibrium from phaseEquilibriumOfT<Precise> gives h', and rounding it to a double can land it a hair below the minimum the double-precision engine computes. The engine's own h is built from several terms, and each of those terms is tens of times |h| in size. So a request exactly at the edge can come back as a failure, or as the wrong phase, rather than as the liquid. I want the solvers to treat anything within that rounding band as the saturated liquid and not as out of range. The tolerance belongs in the solver's range check, probably, and not in the callers. That part of the code still needs a look.

The test should go through a handful of cold temperatures, from 168.5 up to 231 K. At each one it takes the precise liquid h and the liquid density, converting the molar density to mass density with FluidConstants::Mw, so the constants header has to be included. For both calls it should check that the status is ok, that the phase is liquid, and that rho is within 1e-12 relative of the precise value. A snprintf'd row in the failure message will make any miss easy to read.